The start-up benchmark measures only wall-clock time to the first painted frame. A busy machine disturbs that figure, and work moved onto other threads, such as loading fonts in parallel, does not show in it. The benchmark needs a steadier number: the processor time each run has used on all its threads by its first frame.

The probe plugin waits until every window shown at start has painted. Then it prints "frame" with the widget count of the first window and the working directory, one "window" line per visible window, and "notice" lines. After that it clicks the named button or ends the loop. The benchmark reads the frame line for timing and drains the rest without looking at it. I want the probe to also report the processor time used so far, taken at the moment of the first frame. The program is about to initialise fontconfig on its own thread, so a per-thread clock would miss that work. That is why I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread. Getrusage after exit would cover the whole run, including shutdown, not just the time to the first frame.

I print it as "cpu <ms>" with three decimals, directly after the frame line and before the window lines, so the benchmark can sscanf it from the start of the rest of the output. The header comment has to describe the new line. The benchmark side has to keep the rest of the output instead of discarding it. A check should pin down that the cpu line comes right after frame and parses as a positive number of milliseconds.